Every new canvas that selects a font maps and unmaps the font file again, even when another canvas already uses the same file. Canvases should share a font file's bytes while that file stays in use, without adding unbounded memory. A canvas that opened its face from those shared bytes must still render correctly after the shared copy is dropped. Rendered pixels must not change.

Today each canvas opens its face straight from the file, so a process with many canvases keeps re-reading the same fonts. I want the glyph store to also hold the bytes of recently used font files, keyed by the store name and bounded by a count and a byte limit, dropping the least recently used first. A new canvas then opens its face from memory. FreeType requires memory given to a memory face to outlive that face, and the store can evict an entry at any time. So each opened font, tstFont, gets its own shared_ptr to the bytes alongside the face. Eviction then only drops the store's reference, never the data a live face reads. Files that cannot be read, or are over the byte limit, are not stored.

The test has to pin down that eviction case. Canvas a selects a font. Another canvas then selects more distinct copies of DejaVu than the store keeps, which pushes a's bytes out. Then a renders at a size and colour nobody has used, so the shared glyphs cannot hide a dangling buffer and FreeType must really read the font. I compare a against a reference canvas drawn from a fresh copy under another name, so its glyphs come from its own face. I also check that some ink landed, so a blank match cannot pass. The board checksum test guards against any pixel shift in the board, when built with FreeType 2.12.1.